The daemon end-to-end tests assume a POSIX host, so they do not run cleanly against the Windows build under wine. The deep-nesting test launches the daemon through /bin/sh with a ulimit, which a Windows run cannot do. The test that starts fifty daemons and closes their input at once is very slow under wine and strains the machine. The goal is for these tests to run and pass on both Linux and Windows builds, while checking the same behaviour on each.

Two tests in the daemon suite depend on the platform. DeepNestingIsAParseError sets program to "/bin/sh" with "-c", "ulimit -s 4096 && exec \"$0\" --daemon" so that the daemon runs on a 4 MB stack. Then it sends a 64 KB line with 32751 levels of brackets, followed by a ping. On Windows there is no shell to run that, and ulimit does not apply. The stack is whatever size the executable itself asks for. So on Windows I launch devprobe_binary() directly with "--daemon" and leave the rest alone: stdin_data, the 30-second timeout, apply_env and the checks that follow. I update the comment above the test to say which stack is being tested on each system.

ClosingInputRightAfterStartAlwaysExitsZero starts 50 daemons with "--daemon", "--watch", closes each one's stdin and waits for all of them. Under wine, each process start is expensive enough to slow down the whole machine. I keep the race coverage but cut the count to 12 when on Windows, and note the reason in a comment. Lowering it everywhere would weaken the Linux run for no benefit.

To decide which path to take I compare platform::target_os() with "windows". That is the same check the other test files in this change use, and it needs "platform/paths.hpp" to be included here. Checking at runtime rather than with #ifdef keeps both branches compiled on every build, so neither one can quietly stop building. The assertions themselves do not change: the nested request should still come back as unreadable, the ping that follows should still be answered, and each of the daemons should still exit with zero.